Scrolling through a long Markdown document in the lazy column gets slower the further down it goes. Each time scrolling builds another part, the parts built before it are measured again. This happens when the column sits in a layout that leaves spare height below it, which is how the view holds it. The existing test misses this because it puts the column straight into the scroll area. Building a part should cost the same at the end of a long document as at its start. Each part should be measured only a few times, however many parts are built after it.

`MarkdownLazyColumn` keeps a measured height per entry for the width it is laid out at. Any other width goes through the `heightForWidth` branch, which caches only one thing: the pair in `otherWidth_`, holding a width and a total. `partChanged` resets that pair to {-1, 0}. So when a part is built and announces a change, the next layout query at the other width walks every entry and calls `partHeight(i, width)` on each one. An enclosing layout such as a QVBoxLayout with a stretch probably asks for the height at the preferred width as well as the shown one. In that case every build re-measures all earlier parts, and a full scroll costs quadratic time. The per-entry cache for the shown width already avoids this. The single total for the other width undoes it.

I could cache the total more cleverly, for example by subtracting the changed part's old height and adding its new one. Simpler and sturdier is to do what the shown width already does: keep a height at the other width on each `Entry`, reset to -1 in `partChanged` for that entry only. `otherWidth_` then becomes just the width those heights belong to. When a query comes at a different width, every entry's other height is cleared. Summing over entries stays linear in the entry count, but only unmeasured parts call `partHeight`, and measuring is the cost that matters. The header loses its `std::pair` and the `<utility>` include. If a layout alternates among three or more widths, this still re-measures on every switch. I accept that because layouts probably ask at just the shown width and one preferred width.

The test should hold the column the way the view does: inside a holder widget with a zero-margin QVBoxLayout and a trailing stretch. That holder is what gets set as the scroll area's widget.

Layout requests posted while events are being handled only run on the next pass, so `scrollBy` needs a second `processEvents`. The test then scrolls to the end. It asserts that all 60 parts got built and that no probe was asked more than 6 times. That bound allows for measuring at both widths and a few re-asks, but it fails if any part is measured once for every later build.